Several benchmarks time one way of doing something against another. Each one carries its own copy of the same hand-written steady_clock loop: it times both halves of every iteration, reports only the first half as the iteration time, and then works out a per-iteration milliseconds counter for the second half and a ratio counter. The copies are long and easy to let drift apart. I want each of these benchmarks to state only what it sets up, what it measures and what it compares against. The reported iteration times and counter names must stay as they are now.

In this file, side_by_side and catalogue_keys_first_and_warm each keep their own steady_clock bookkeeping. Each iteration runs an untimed preparation step: the cache clear when cold is set, or always in the catalogue case. Then it times the measured work and the comparison work separately, adds both to running totals, and passes only the measured span to SetIterationTime. After the loop it writes "plain_ms" or "warm_ms" as the comparison total in milliseconds divided by state.iterations(), and "ratio" or "first_to_warm" as measured total over comparison total. filter_run_side_by_side elsewhere follows the same pattern with no preparation at all. Three copies of this is too many.

I am moving the loop into one helper, bench::time_against, in a new timed_pair.h. It takes the state, a preparation callable, the measured callable, the comparison callable, a counter stem and a ratio name. The stem "plain" or "warm" probably gets "_ms" appended inside the helper, so I need to check the helper really produces "plain_ms" and "warm_ms". I chose to pass the preparation step as a callable rather than leave it to callers. It has to run inside the loop but before the first clock read, and callers cannot place it there once the loop lives in the helper. Where there is nothing to prepare, as in the filter benchmark, the caller passes an empty lambda. Once <chrono> is no longer used in these files it can go.

The catalogue benchmark needs care. Its measured and comparison work were the same key loop, so a single all_keys lambda can be passed twice. The first call runs right after the cache clear and the second runs warm, which is the point of the benchmark, so the helper must keep calling preparation, then measured, then comparison, in that order. sum moves out of the loop and becomes a captured accumulator. It now grows across iterations, which is fine for std::int64_t at these sizes. benchmark::DoNotOptimize(sum) now runs once after timing rather than every iteration, and that should still keep the loop from being optimised away. cache_KB is still read after the loop, so it reports the cache as left by the last warm pass.

A test or manual check should confirm four things. The counter names stay "plain_ms", "ratio", "warm_ms" and "first_to_warm". The manual iteration time covers only the measured callable. The ratio is measured total over comparison total. The preparation step stays out of both timings. The cases still need UseManualTime in their registrations, because the helper relies on SetIterationTime.